After the package is written, the pack command checks it by reading it back the way the updater will. That can take a while, and the terminal shows nothing during it, so the command looks hung. A short note on the terminal should say what is going on and disappear when the check ends. When the output is not a terminal, nothing should be written.

The existing ProgressLine draws a redrawn line and, in its destructor, clears it when open_ is set. It does that by writing a carriage return, drawnWidth_ spaces and another carriage return, then flushing. The read-back check in PackInto has no file or byte counts, so ProgressLine does not fit it. What it needs is a fixed message that is up for exactly as long as PackageProblem runs. I am adding a small RAII class, StatusLine, that takes a stream and a text. If IsTerminal says the stream is a terminal, it writes the text after a carriage return and stores its width. Its destructor clears the line only when that width is nonzero. So a non-terminal stream gets nothing, and an empty text gets only a carriage return.

The clearing code moves into a ClearLine helper in an anonymous namespace, which both destructors call. That keeps the two lines erasing themselves the same way. StatusLine cannot be copied, so a copy can never clear the line twice. In PackInto, the check runs inside its own scope, so the line is cleared before Fail prints anything. A test should check that a non-terminal stream receives no bytes. On a terminal, it should check that the text appears and is then blanked to its own width.